The event log fuzz target fails on UTF-16 input that contains lone surrogates. The view keeps the text as it was given, but the file stores UTF-8, which cannot hold a lone surrogate unchanged. The check comparing view and file should accept that difference and keep failing on any real mismatch.

The harness reads back each line of the log file and takes the quoted text after the tab. It checks that no forbidden control character got through. Then, for every index that also exists in the view, it requires viewed[i] to equal the written text exactly. The header says the odd-length inputs are decoded as UTF-16 and so bring lone surrogates. The file is UTF-8, so such a code unit cannot survive the round trip unchanged. It probably comes back as a replacement character, while the view still holds the original QString. The exact comparison then fails on a difference the format imposes, not on a bug.

I would rather not drop surrogates before the comparison or skip lines that contain them. That would weaken the property more than needed. Comparing both sides after toUtf8() puts them through the same lossy conversion. Everything UTF-8 can represent still has to match exactly, and only what it cannot hold is allowed to differ. I also want a short comment at the comparison and a qualifier in the header description, so the relaxed property is written down.